A DAQ object list entry is written as one unquoted comma-separated line. When an object name holds a comma, such as "Velocity, actual", or a line break, it shifts every later field or splits the entry when the list is read back. Names, types and ids should keep to their own field so that every entry round-trips as a single line of five or six fields. Separately, a bare number in the method field should no longer be read as a method.

Right now ZorDaqObject stores the name, data type and data object id exactly as they come in. toString then joins them with commas and no quoting, so a comma inside a name yields an extra field, and a newline splits one entry into two lines for listFromText. I could add quoting to the writer and the parser. But the format is a plain line that older lists and the gateway also read, so I'd rather keep it unquoted and clean the text when it is set. A small lineField helper turns commas into ";" and CR or LF into a blank. setName moves out of the header so it can use the helper, and setDataObjectId and setDataType use it too. In setDataType, the unsigned check and the size comparison still look at the raw argument, which is fine for real type names, and the stored value is the cleaned one.

methodFromText still accepts the numbers 0 to Hardware, the way older lists wrote methods. I'm dropping that, so anything that doesn't match a name prefix becomes Software, and the header comment needs the same update. The tests should check that a name like "Position, actual\nvalue" comes out as "Position; actual value" in a line that parses back to the same text and counts as one list entry, and that a method of "2" reads as Software.